Several single-statement `if` bodies and loop bodies in the firmware editor code sit on the same line as their condition, with no braces. This breaks the project's brace style. The parameter read and write helpers, and the files around them, should be brought in line so formatting and lint checks pass and later edits are less error-prone.

Right now `ReadParameter` and `WriteParameter` in `ElfEditorBase` each run a convert step and then check the result with a one-line `if (!value) throw ...` or `if (!data) throw ...`. There are no braces around the throw. The same pattern appears in `LoadSteps`, `StoreSteps`, `ToElfEditorResult` and the test loops. There, version-gated reads and writes, key-word loops and the start/end-code equality check all have unbraced bodies. Nothing is wrong with the behaviour. The problem is consistency, and an unbraced body is easy to extend wrongly later.

My plan is to wrap every such body in braces on its own lines, without touching conditions, bounds or thrown values. `ErrOutOfRange` stays on the same paths, and the 1..8 and 1..16 key loops keep their ranges. I could reach for a clang-tidy autofix or a blanket reformat instead, but I want a reviewable edit limited to bracing. The test file needs its loops braced and its include order and table alignment adjusted. Existing tests should pass unchanged, since nothing about what the code does is meant to shift.